The range of instants a snapshot can hold (nanosecond counts that fit in a signed 64-bit integer) is defined only privately inside the persistence code. Other code, such as input validation or a promotion that lands past the range, cannot check against the same limits. It should be one shared definition, so that every caller refuses the same times before anything changes.

Today the persistence file keeps its own min_writable_micros and max_writable_micros, each made by dividing the int64 limits by nanos_per_micro. requireTime converts the time with toMicros and compares it against them. Nothing else can reach those bounds. A promotion whose computed time lands past the latest supported instant would only fail when the snapshot is written, after the clock and the store have already moved. The time header now provides shared supported-range constants and a predicate, so I delete the local bounds and have requireTime call isSupportedTime. Both ends stay inclusive, as before, and the failure message keeps its text.

The real need is a way to refuse a promotion before any state changes. So I split the clock into a side-effect-free peek plus promoteTimeFrom, and add previewPromoteTime. A caller can compare the preview with the range first, then commit through computePromoteTime. The test should store an event at kLatestSupportedTime and check that the preview lies past it. It should also check that the preview leaves the last transaction time unchanged and that computePromoteTime returns the same value. The callers that should refuse promotion still need a look.